When a price list is read from spreadsheet text, a column length band, a row diameter band or a price cell that cannot be understood is not rejected with a clear message. The user never learns which cell is wrong. Reading should stop with a message that names the row or column, quotes the bad text and shows examples of the accepted forms.

Today `listOf` loops over rows and columns. It skips empty price cells and complains when a price has no band on its row. It does not check that the band and price texts actually parse, so a typo like "4到6" or "八百" gets past this loop with no message naming it. The parsers `bandOf` and `amountOf` sit in an anonymous namespace in the price-list text file. I am exposing `bandOf` (now taking a `u16string_view` and normalising with `keyText`) and a new `cellOf` through the header, so the reader reuses the same parsing rules instead of duplicating them.

The checks run before the existing band-missing check. Column headers are checked first, then each row's band only if it is non-empty, then each non-empty price. Every failure goes through `failed`, which prefixes the list name. The examples in the row band and price messages mirror the header comment: "14-18"/"20-"/"14" and "800"/"12元/根"; the column message uses "4-5.9"/"6-"/"4". Tests should feed one bad cell of each kind and assert the row and column numbers and the quoted text in the error. They should also check that empty bands and empty price cells still pass.